During a long batch, the running file can be far down the table and out of sight. Apart from each file's own progress bar, nothing says which file of how many is running or roughly how long the whole batch has left. When the window is hidden or minimized, the desktop (taskbar or dock) shows no progress for the batch and gets no word when it ends.

What is wanted:
- The running row is kept in view and selected, without taking keyboard focus.
- The progress bar's tooltip and accessible description read like "Datei 3 von 10 – noch etwa 2 Minuten".
- The desktop shows the overall batch progress and is told the outcome when the batch completes.

Today BatchCycle::startBatch locks the other controls and hands off to runRows. runRows starts the tool for currentRow. readProgress copies the tool's per-file percent into page.progressBar, and that is all the user sees. nextRowFollows writes the row's status and then either advances currentRow or goes idle and calls completeBatch. completeBatch beeps and shows a QMessageBox with the completion message and, if any rows failed, a failure line. Nothing moves the table to the running row, nothing estimates the time left, and nothing outside the dialog learns of progress.

The cause is simply that BatchCycle keeps no batch-wide measure. I add a BatchProgress member, built in startBatch from each row's input size taken with QFileInfo on rowFiles(page, row).input. I weight by bytes rather than by row count because one big file among small ones would otherwise ruin the estimate. BatchProgress itself falls back to pacing by rows when the inputs are empty, as the "empty inputs" test case expects. A QElapsedTimer batchClock starts with the batch. nextRowFollows calls rowEnded with the elapsed time, and readProgress feeds setRunningFraction with the tool's percent divided by 100. I only do that when runningPage is this page, so a stray read from another page cannot disturb the estimate.

For the desktop, BatchCycle takes a DesktopIntegration reference in its constructor rather than talking to any platform API itself; whoever builds BatchCycle has to pass one, which still needs a look. The desktop gets showProgress(0) at the start, the fraction on every percent and after each row, and 1 on a successful end. After that it gets hideProgress, and on a stopped or failed-off batch hideProgress comes without the final 1. completeBatch computes the failed count once and reuses it for both failureCount and a new outcomeCounts helper in the outcome code. That helper yields text like "10 OK., 2 FAIL!", which goes to batchCompleted along with the translated completion message. The message box text stays the same.

Showing the row uses setCurrentCell with ClearAndSelect | Rows. That scrolls the row into view and selects the whole row but leaves focus alone, unlike setFocus or a click, which would pull the keyboard away from the Stop button. showRunningRow runs just before each process start. The tooltip text comes from batchPositionText(currentRow + 1, fileCount, msLeft). Recomputing it on every progress chunk would churn the tooltip, so I throttle it through a second timer, sincePositionShown, with positionIntervalMs of 1000. I also skip setting it when the text hasn't changed, and set the accessible description alongside for screen readers.

For edge cases, the first row has no history, so the text should drop the time part: "Datei 1 von 10" alone. A row running slower than earlier ones should still give a sane estimate. Hours and tens of seconds need rounding. At the batch's end, by success or stop, the tooltip and description must be cleared so a stale position doesn't linger.

Tests should cover the BatchProgress fraction and batchPositionText across those cases, and outcomeCounts including the "0 OK." case when there are no rows. A dialog test should run forty files with row 30 sleeping, then check that:
- the current row is 29, with exactly one selected row, visible in the viewport;
- focus is still on the start button;
- the tooltip starts with "Datei 30 von 40 – noch " and matches the accessible description;
- the tooltip is empty after stopping.